The message list gets slower as a conversation grows. Appending one message, or resizing the window, costs time that scales with every bubble in the conversation rather than with the few on screen. A long chat therefore stutters when messages arrive and when the window is resized. Both operations should cost about what is visible, whatever the history length. Scroll position also needs to hold: a list at its end stays at its end, and otherwise the visible messages stay put.

Today MessageList stacks every bubble in a QVBoxLayout (column_) inside container_. Any append or width change lets the layout ask every bubble for its height and place every one of them. So the work grows with the whole conversation, not with the viewport. The bench already times the fill, append and post-resize relayout steps against plain labels, with goals of 2 ms for an append and 16 ms for a relayout. Tuning the layout won't meet those goals, so I am dropping it. Instead I keep my own entries_ vector, where each Entry holds its bubble, its measured height and the width that height was measured at. A width of -1 marks a bubble that still has to be measured.

relayout() positions only the bubbles in sight and records them in shown_. A bubble whose stored width differs from contentWidth() gets measured again, but only when it comes into sight. viewportEvent() catches resizes and scrolls. relayoutSoon() with relayoutPending_ merges bursts of changes, and relayingOut_ keeps relayout from re-entering itself. Resizes pass keepBottom, so a list that atBottom_ says is at its end stays there. Other relayouts keep the visible messages where they are. Bubbles out of sight are probably parked at a negative x, since the bench counts placed bubbles as x() >= 0. Tests should pin down both scroll behaviours, correct heights after a width change, and a small count of bubbles in sight for a long list.